The setup program leaves no trace of what it did. When an install, upgrade, repair or uninstall fails on a user's machine, all we get is a message box, with no record of the mode it ran in, which package or manifest it used, the target folder, how long it took, or the exit code. We want an optional log file, named on the command line and resolved against the working folder, that records the start, the key facts of the run, any startup failure, and the end result. A log that cannot be opened must not stop the run.

Startup should also refuse a manifest or package whose product name is not a single plain name. Such a name would point the removal at the vendor folder or outside it.

Today `InitInstance` does everything in one body. It sets the system language, parses the command line, claims the single-instance lock, and loads either the manifest (for Uninstall and DoUninstall) or the embedded package (for Install, Upgrade and Repair). Then it detects a previous install and runs the step. Every failure path sets `m_result`, maybe shows a message box, and returns false early. Because those early returns are spread through the function, there is no single place where I can write an "end" record with the outcome and elapsed time.

So I move the body from the single-instance check onward into a new `Startup()` that returns void. Its early exits become plain `return`s. `InitInstance` keeps the setup: language, command-line parse and mode. It then opens the log if `m_commandLine.logPath` is set, calls `Startup()`, and afterwards writes one end line unconditionally. That line says success or failure, gives `m_exitCode`, and gives the seconds from a `QElapsedTimer` started at the top. Success means `m_result == StartupResult::Ready` and `m_exitCode == 0`. After that it closes the log and still returns false as before. I prefer this to a scope guard or to repeating log writes before each return. It keeps the timing and outcome logic in one spot and makes each exit path only responsible for saying why it stopped.

The log path is taken relative to `m_workingFolder` through `QDir::absoluteFilePath`, so a relative `/log` argument lands where the user ran the command, not in the executable's folder. If `engine.Log.Open` fails, the reason goes to stderr once through a small `WriteToStandardError` helper, which writes UTF-8 plus a newline and flushes. The run then goes on. I am assuming `Log.Write` and `Log.Failed` do nothing when nothing is open, because the end line and every failure line are written without checking. That needs a look in the log class. The first record is the full argument list; the "run:" record comes after `DetectPreviousInstall` and gives the mode name, installer path, package path ("none" if empty) and install folder. A local `RunModeName` switch covers all five modes, with a numeric fallback in case the enum grows.

On the failure paths I log a second-instance exit, a manifest that fails to load (with its path) and a package that fails to load (with the module path). The manifest and package checks also gain `IsSingleName(engine.Manifest.info.prog)`, pulled in from `engine/EngineNames.h`. An empty product name, "..", or one containing a separator would make the program and menu folders resolve to the vendor folder or higher. Catching that at startup is better than relying on every removal routine to check, though the shortcut code elsewhere also falls back to `info.prog` when the title is not a single name. The rejected product is reported as the existing manifest or package error, so no new wording is needed. I also store the manifest's absolute path in `engine.ManifestPath`; that member has to exist on the engine, and I expect later steps to use it.

Edge cases: when the single instance is already claimed, the log is still opened and gets a start and a failure end line. DoUninstall skips the claim as before. If no log path is given, every write should do nothing.

Tests should pin down several things. A relative log path resolves against the working folder. An unwritable log path prints to stderr and the run still finishes. The end line says failure for each startup error and success only when Ready with exit code 0. A manifest or package whose `info.prog` is "..", empty, or contains "/" is rejected with the matching result.